Two places in the server look up the held records of a record key's form (program, form, language) in the same way. Each keeps its own copy of the "try the last form first, else search the map" logic, with its own string-view key type. The lookup should exist in one place, so that both callers share it and cannot drift apart, and their behaviour should stay the same.

Today HeldSources::Covering and HeldRecords::Covering each define a `same` lambda that compares the cached `last_` entry's key with key.program, key.form and key.language. On a miss, each calls forms_.find with a FormView tuple of string_views, which works because the maps use std::less<>. Each then moves `last_` to the hit. The two differ only in what comes after: HeldSources returns a pointer to the vector, while HeldRecords also rejects forms whose `unknown` set contains the part. I plan to lift the shared part into a free function template over the map type, in the header both classes can reach. It takes the map, a reference to its cached iterator and the key, and returns the iterator or end(). Returning the iterator rather than a pointer lets each caller keep its own tail. HeldSources no longer needs its private Covering, and both FormView aliases can go.

One edge case: `last_` must only move on a hit. A miss must leave it where it was, as both copies do now. The check `last != end()` must come before dereferencing. Tests should pin down three things: repeated lookups of one form, switching between forms, and a miss that falls back to RecordsOfKeyAndSource.